Discovery gives up on a serial port for the whole round as soon as the system does not finish opening it at once. A device that opens slowly is never probed, even when its open completes well before the next tick. Such a port should be probed as soon as its open finishes within the current period, and recorded as found or refused. An open that is still unfinished at the next tick should be abandoned, so that it cannot hold the port.

Right now Timer1Find catches PortOpenPending and just returns. The open then finishes in the background, and nobody looks at its result. The next tick moves on to the next port, so a device with a slow system open is never sent the hello byte. The port layer can now report the end of a pending open through a third listener callback. I am also told whether it will report at all, through ReportsLater(). So I can remember which name and device were pending, in an optional member, and finish the probe when that word arrives. I am not polling on the timer. The discard-and-send steps move into their own helper so that the tick path and the late path share them.

The late handler runs from the event loop, so it must not throw. A failed open, or a PortError or other exception while sending, gets recorded as a refusal, and the port is closed after a send failure. A report that arrives after the probe was abandoned must be ignored. ClosePort therefore clears the pending record, and it calls Port_.Close() even when the port is not open, which cancels the background open. The timer is not restarted, because the port only gets what is left of its period. Tests should pin down four cases: a late success that leads to a probe and then an answer, a late failure that is recorded, a late report after the next tick that is ignored, and a send failure on the late path.